When a content stream holds a broken number inside an array, such as -1e308 or NaN in a TJ array, the lexer treats that word as an operator. The array ends early and the rest of it is misread, so text on that page can be lost or garbled. A malformed number inside an array should be passed over, and the array should still be read to its end.

Today, in the array branch of `ContentLexer::value`, any item that fails to parse is taken as an operator. The lexer rewinds `pos_` to `before` and breaks out, so the word is read again as an operator. That is the right outcome for a real operator word. But `parse_number` also fails on words that are only bad numbers, for example when the value is not finite or trailing characters remain. Such a word is cut off the array and then shows up in the operator stream. I want a test that no operator could pass: a word that starts like a number (a digit, '+', '-' or '.'), or that reads case-insensitively as nan, inf or infinity.

I will compare only the first nine characters, lowercased, so the copy stays bounded. A longer word like "infinityXY" still fails to match. For such a word I use `regular_word()` and continue, which I expect consumes it. Anything else keeps the old rewind-and-break, and an empty word returns false, so the loop cannot spin at the end of the data. Tests should pin down three cases. In "[ (a) -1e308 (b) ] TJ", the array keeps both strings and TJ is still the operator. "[ NaN ]" behaves the same way. An operator inside an unclosed array still ends it.